The reflection and refraction passes still draw every model that reaches their side of the sea, even when the main view can only see that model's mirrored or refracted image behind the island's dry sand. In that case the image is never read, so the draw is wasted work on every frame. I'd like the water passes to skip such models, and I want tests that pin down which cases count as hidden. This must not change what the main pass draws or what the water debug view shows. Skipped models must still be posed, because the camera follows the pig and the hit test reads where the people are.

At present `collectVisibleModels` frustum-culls each scene model and then keeps it if `reaches` says so. That wraps `SceneLens::reachesPass`, which compares the model's box with the pass eye height. The people loop in `drawModels` uses the same check. Nothing asks whether the part of the water picture that a model covers is ever sampled. The sea only shows where the main view looks past the island's sand, so a palm standing inland lands in the reflection texture at a spot covered by dry ground on screen.

I plan to add `SceneLens::hiddenByTheIsland`. It takes the pass name, the player's view-projection and eye, the `Ground`, the posed model matrix and the local box. It should answer true only for the reflection or refraction pass. The box's footprint, mirrored for reflection, is judged against the main view: either it falls wholly off the picture, or the ground under the stretch it covers stands dry by some margin. For that last part I am adding `Ground::dryOver(lo, hi, above)`. It returns false for an empty grid or inverted bounds, and false for anything reaching past the grid, since that is open sea. Otherwise it is true only when every height sample in the covered cells is above the sea level plus `above`.

The question has to be asked from the player's main camera, not from the camera the water pass itself uses. The textures are read where the main view sees water. So `collectVisibleModels` stores `playerEye_` and `playerViewProjection_` from `rig_` for the Main pass. It sets `islandHides_` only for the two water passes, and only when `camera_.waterDebug()` is off, because the debug view shows those pictures whole. A new `drawnIn` combines `reaches` with the island test. When it leaves a model out, it calls `placeWithoutDrawing`, which keeps the model's pose current for the pig-following camera and the people hit test. Because the check uses `posedMatrix`, `poseThePig` has to run before `collectVisibleModels` instead of just before `drawModels`. The people loop switches to `drawnIn` as well.

Several edge cases have to come out as "not hidden", so the cull stays conservative. The main pass is never hidden. A box behind the eye can't be projected meaningfully, so it stays. An eye below the sea means the island test doesn't apply. A model on the far or side beach is kept, because the sea shows right next to it. So is a boat past the island over open water, and a refraction floor under open sea. The hidden cases are a palm inland, a reflection mirrored below the bottom of the picture, and the sea floor beneath the sand in refraction.

The test builds a round island 30 units across, centred at (0, 20), out of a triangulated grid. It is rising 1.75 over a sea at -5, and the test views it level from an eye at (0, 3.85, -3) looking along +z. It checks each of the cases above, including the main pass and an eye below the sea, and it sits beside the existing `reachesPass` expectations.

A separate `ParticlePool` test covers `dryOver` on its own. It checks a dry stretch, a stretch reaching past the shore, a margin that is too high, a stretch running off the sand's edge, and swapped bounds.